When the installation's named folders are links rather than real folders, the archives quietly leave them out. In the standalone archive, #Alap under the document path and intl and udf under the program folder are skipped if they are symbolic links to folders. The document folder has a related gap: if it cannot be reached, every archive kind treats it as absent and carries on without it. The user then gets a backup that is missing data and no warning. Linked folders should be archived where they lead, under their usual names. A folder that exists but cannot be reached should fail the run with one message naming it and the reason.

In the standalone builder, #Alap, intl and udf are found through `NamesNoCase(..., true)`. It lists the folder's entries, keeps those whose names match without regard to case, and then calls `lstat` and accepts only `S_ISDIR`. Because `lstat` does not follow links, a linked folder reports as a link and is dropped with no message. The document folder goes the other way. Each builder first checks it with `QFileInfo(documents).isDir()`, which does follow links but returns false for a folder it cannot reach. So an unreachable document folder looks the same as a missing one, and that step is skipped silently in the dossier, standalone and package builders.

I want the zip engine's own search to do this work instead of second-guessing it. As the comment I'm putting at the #Alap call says, the search takes the folder in any letter case and follows a link to it. It also tells "not there" (nothing to add) apart from "cannot be reached" (a failure that names the folder). So I pass "#Alap\\*.*", "intl\\*.*" and "udf\\*.*" straight to `AddMatchingFiles` and drop the `isDir` guard around the document folder in all three builders. I'll still confirm what the search does when two spellings of a folder exist side by side, because the old helper added every matching spelling. I could keep the helper and have it accept links to folders, but then I would be duplicating the engine's name and link rules, and the reachability failure would still be lost behind a pre-check. With no folder callers left, the helper shrinks to `FilesNoCase`, which `addFile` still uses. Its file handling, including `S_ISREG` on `lstat`, stays as it is. The `QFileInfo` includes go in both files that no longer use them.

Stopping promptly matters now that a failure comes from the search itself. Intl and udf each get a `Stopped()` check after them, so a failure on one is not followed by more work. In the dossier builder, the check moves inside the mask loop. That way the run ends at the first failing mask, and the next mask cannot report the same folder a second time, which keeps it to one message.

Some cases need care. A link to a folder below the one being archived that leads out of it must still fail the run and name the link. I rely on the engine for that and want a test to hold it. Permission failures cannot be seen when running as root. The existing helper that reruns a test as uid 65534 through `setpriv` becomes a shared `RanAsOrdinaryUser` in the run fixture header, and `TKind` and `kKinds` move there too, so a new test file can use them.

The new tests should go through every archive kind. A linked document folder, #Alap, intl, udf and the dossier's folders should come out under their usual archive names, with contents matching the link targets. For the dossier, the archival record should list exactly what the archive holds. A folder that exists but is unreadable should fail the run with exactly one box naming it and the reason.